Reading the [application] section still takes a callback that can rewrite the application's parameters just before they are quoted. Nobody needs this hook any more now that the engine's events are going away. The parameters should come out exactly as configured, expanded and quoted, with no outside step in between.

Today readApplicationSection accepts an onSetAppParams function. After reading appparam, it hands the string to that function if one is set. Only then does it quote the string when it contains a space and append it to the quoted command. The engine's onSetAppParams event is being removed along with the other std::function events, in favour of a watcher, so this hook has no caller left. Keeping an empty default parameter would leave a second way to change the command that nothing exercises.

I am dropping the parameter from the function, from its declaration and comment, and from the reader's application() wrapper, which now takes no argument. The quoting stays as it is: a space in the command or in the parameters still gets quotes, and empty parameters still add nothing. Any remaining callers that pass a callback probably still need a look. The test that appended " more" through the callback should instead put "{APP} more" in appparam directly. It should expect the same quoted command string as before, and the components and silentrestart results should be unchanged.